When the game opens a modal window, such as a message or the settings dialog, any open help window freezes. A child then cannot scroll or follow links in the help while the game waits or a message is showing. Help should stay readable next to modal windows, and Esc should close a help window the way it closes the game's other windows.

Today HilfeBrowser keeps a plain QTextBrowser for each help file, created without a parent and with its own title and size. Qt blocks every top-level window that is not part of the active modal window's chain. So once the game shows a modal dialog, the help window stops taking input. Qt only lets a window work beside a modal one when that window belongs to it. My fix is a small QTextBrowser subclass that handles QEvent::WindowBlocked: it takes QGuiApplication::modalWindow() and makes that window its own window handle's transient parent. I skip this when there is no modal window, when there is no handle yet, when the modal window is the help window itself, or when the modal window is already its transient parent. I also make the widget an explicit Qt::Window, keep openLinks on, and close it on Esc only when no modifier is held. Any other key goes to the base class.

The class goes in the header, because fenster() now returns the subclass and fenster_ stores it. That also means the header needs the full QTextBrowser include instead of a forward declaration. A test should open help, show a modal dialog, and check that the help window stays unblocked. It should also check that Esc closes the help window.